The logging tool collects its own process details through hand-written platform code: symlinks read into a fixed 4096-byte buffer, the working folder read into a fixed-size wide buffer on Windows, and open descriptors listed by walking `/proc/self/fd` with the POSIX directory API. This is verbose, differs per platform, and can quietly truncate long paths. The "cwd" record, the symlink reader and the descriptor list should report full values with much less platform-specific code, while giving the same results as today.

Today `readLink` calls `readlink` into a 4096-byte string and resizes to the returned length, or to empty on error. A longer target is silently cut off. `workingFolder` on Windows calls `GetCurrentDirectoryW` with a 32768-character buffer. `openDescriptors` uses `opendir`/`readdir`, skips dot entries, parses names with `atoi`, and drops the directory's own descriptor by comparing against `dirfd`. Each of these is code the standard library already covers, and each has its own buffer or handle bookkeeping.

I'll use the standard filesystem facilities instead. `read_symlink` with an `error_code` keeps the old behaviour of returning an empty string on failure, but has no length cap. The cwd field can come straight from `current_path()` passed through the existing `utf8` helper, so `workingFolder` and `<dirent.h>` can go. For descriptors, `directory_iterator` gives no access to its own fd, so I can't filter it by number. Once the loop ends, the iterator is gone and its fd is closed. I'll therefore drop any collected fd where `fcntl(fd, F_GETFD)` fails, then sort as before.

Edge cases: `directory_iterator` throws if `/proc/self/fd` can't be opened, where `opendir` returned an empty list. Callers still need a look to see what that now means. The same applies to `std::stoi`, which throws on a bad name where `atoi` gave 0. `current_path()` without an `error_code` also throws on failure. `std::erase_if` needs C++20, and `<filesystem>` must be included somewhere, which needs checking. Tests should pin down that the descriptor list is sorted, includes 0–2 and excludes the listing's own fd. They should also check that a symlink with a target longer than 4096 bytes comes back whole, and that the "cwd" field matches the process's current directory.